The command-line tool can read and write raw EEPROM bytes and send mail, but it has no way to read or change a repeater's configuration. Today that can only be done on the Repeater page of the GUI. Add a "repeater read|write" command so repeater setup can be scripted. It should check and order fields the same way the page does, and it should let the user choose the multi- or single-cell layout.

This header holds the CLI parsing results and the hex address and byte parsers. It has nothing for structured sub-commands that carry options. The repeater command needs three things. It needs a read-or-write verb, an optional --layout that accepts multi or single and defaults to kMultiCellLayout, and, for write only, the field options. I'll keep that parsing here as ParseRepeaterArguments, returning optional args plus an error string, so the runner can hand failures straight to Usage. I'll have the field options fill a TRepeaterInput from RepeaterRules.h rather than a new struct. That way the existing rule checks the Repeater page uses can validate them, and the CLI won't duplicate them. That requires including RepeaterRules.h here.

The edge cases: an option at the end with no value, a layout value other than multi or single, write-only options given to read, and --debug-beep values other than on or off. The runner also needs Repeater, RepeaterRead and RepeaterWrite, plus new usage text. Tests should pin down each error message, the default layout, and that options land in the right input fields.